The two lot-history windows, the master-lot one (QY_WIP_MAST) and the part-number one, each carry their own copy of the same code. Both build the Search/Reset/Export/Exit buttons, set up and fill the defect and remark pop-up grids, mark remarked process steps with '#', open and close the pop-ups on double-click, and write the pop-up lists into the export sheet. The copies have already drifted apart in small ways, and any fix has to be made twice. Both windows should share one implementation, and what users see, including the exported sheet layout, should stay the same.

QY_WIP_MAST has private copies of the shared window code. It keeps its own `trapped` wrapper around ui::Trapped, using the error box and platform::kErrUnnumbered, and its own `boldLabel`. It builds its own four-button row with the colour (192, 192, 255) and sizes 1000 by 450. It formats msfgDefect as five columns, with Lot No., Process and Panel merged. It fills msfgDefect and msfgRemark row by row from recordsets, prefixes '#' to the history rows that match a remark mark, and routes double-clicks on Msfginfo to frmRemark or frameDefect. In the export it writes the "Defect info" and "Remark info" blocks after the panel list. The part-number window repeats nearly all of this. The real differences I can see are that its grids stripe their rows and its defect grid has other column widths.

The cause is plain duplication, so the fix is to move each piece into the wip namespace next to HistoryPopup and have both windows call it. Each place where the two windows differ becomes a parameter: column widths for the defect grid, a `striped` flag, and a `progress` flag for the defect fill. The master window reports progress only for a single lot (`!allLots`) and never stripes. The part-number window stripes. For the pop-ups I pass the column indexes (ColLot, ColProcess, ColNgQty) and a lock callback instead of a window type. That way the helpers don't depend on either class, and lockForPopup stays private to each window. I considered a common base class, but the windows lay out their tops differently, so free functions fit better.

The details need care. The remark fill calls rs.setPosition, which mutates the recordset, so the helper takes the recordset by value. That lets loadRemarks make its result const. The '#' marking has to keep scanning from row 1 so the header is never touched. The double-click helper must still return early when the grid has no data rows or the selected row is out of range. It has to strip the leading '#' before matching in the defect pop-up, open the remark pop-up only on a marked process, and open the defect pop-up only when the NG quantity cell is non-empty. It must call lock(true) before either pop-up opens, at the same positions (1400, 2500) and (3000, 2500). Closing a pop-up still means hide, unlock, and return focus to Msfginfo.

In the export, the old code took the defect and remark row counts (D and R) before the capture block, and it placed the remark block at an offset that depends on D. The shared export function only gets the start row H + P + 8, the two grids, and the column count C. So it has to read the row counts itself, skip each block when its grid holds only the header, and keep the remark offset and the autofit range equal to the old values. Otherwise the sheet shifts.

This window's `boldLabel` also set the buddy's accessible name. If the shared version keeps that, the part-number window probably gains accessible names as a side effect, which is harmless but worth confirming. I also need to check that wip::trapped still uses the same error form and unnumbered code. The shared source needs new includes for Db, Spreadsheet, GridLook and History, and the header needs forward declarations for db::Recordset and spreadsheet::SpreadsheetWriter.

A test should load the same lot and master lot in both windows and compare the results before and after the change. That covers grid contents, header rows, merge settings, striping only in the part-number window, and the progress bar only for single-lot defect loads. It should also check that double-clicking a '#' process opens the remark pop-up filtered to that lot and process, and that clicking an NG quantity opens the defect pop-up. Finally, exported sheets with zero, some defect rows and some remark rows should put the blocks in the same rows as before.